The confinement tests can pass when they should not. The text-drawing check only looks for some dark ink, so it would still pass if the confined decoder could not read the requested typeface and silently drew with a fallback, especially since "DejaVu Sans" is likely the face it already loaded before confinement. The "ends with its parent" test feeds the decoder through the shell's own standard input, so its ending may come from end of input rather than from the parent going away. Both tests should fail exactly when the behaviour they name is broken.

In TheConfinedDecoderDrawsEveryOfferedFormatAndText, the text case draws an SVG with "DejaVu Sans" through replies.draw, draws the same SVG without words, and counts how much ink differs. That shows some glyphs were drawn, but not which face drew them. If the decoder opens its default typeface before it confines itself, asking for that same family proves nothing about reading fonts afterwards. A face it could not open would simply be replaced by another, and the ink count would barely change.

So I will ask for "DejaVu Serif" instead. It is probably not the decoder's default, so it has to be opened after confinement. I will also compare the confined result pixel for pixel with ThumbnailDecoder::decode run in this process on the same drawing, size and Fit::fit. If the confined decoder falls back to another face, the images differ and the test fails. The ink comparison stays as it is, so an empty rendering is still caught. Exact equality assumes both sides rasterise identically. They share the code and the font files, so that seems reasonable, but a failure here would point there first. A short comment will say why this typeface was chosen, so nobody changes it back.

TheDecoderEndsWithItsParent starts /bin/sh. The shell copies its stdin to descriptor 3 and hands it to the decoder in the background. It echoes the decoder's pid and then execs sleep 600, and the test writes the request through parent.write. The decoder's input is therefore the QProcess pipe into the shell. How that pipe's write end lives is governed by QProcess and by whatever the shell and sleep keep open. That is not something this test controls, and end of input is a plausible reason for the decoder to stop. I want the decoder to have input that never ends on its own, so its exit can only come from noticing its parent.

I will create a named pipe with mkfifo inside a QTemporaryDir and open it O_RDWR | O_CLOEXEC in the test before starting the shell. Opening read-write does not block, and because the test always holds a writer, the decoder's read side never sees end of file. Opening it read-only in the shell's redirection will not block either, since a writer already exists. The path goes in as "$2", which comes last in the argument list, so the optional parent pid stays "$1" and the program stays "$0". The shell no longer needs the descriptor-3 juggling. The request is written with ::write on the held descriptor, and I will assert that the full length went through. The descriptor is closed only after the ended check, and the same goes for the SIGKILL fallback. Closing it earlier would hand the decoder an end of file and spoil the test again. Each case gets its own directory and pipe, so the two cases do not share state.

The new calls need fcntl.h for open and its flags, and sys/stat.h for mkfifo. The comment above the cases should describe the named pipe instead of "this test's pipe".

After this, the first test pins down that a face first needed after confinement draws the same as it does unconfined. The second pins down that the decoder ends, within the existing ten-second wait, when its named or actual parent goes away, even though its input stays open and idle.